The clock types (Relogio, RelogioDoSistema, DataHora) now live in the comum namespace, and the pause point in gbak. Headers that still name them unqualified stop compiling. ContextoConsole, and the other classes that hold a clock, need to use the namespaced names so the build works again.

ContextoConsole takes a const Relogio& in its explicit constructor, with RelogioDoSistema() as the default. It keeps that reference in its relogio member, which the comment says outlives the context. Both names are written bare. Once the clock header puts them in comum, that no longer resolves. I could add a using-declaration in the header, but that would leak comum's names into every file that includes it. Writing comum::Relogio and comum::RelogioDoSistema() keeps the header honest, and it matches how parts of the code already write comum::DataHora. Behaviour stays the same: it is still the same reference to the same system clock by default.

The same fix is needed in every other holder of a clock. That means the test Console wrapper, ContextoBackupUnidade (its pointer, plus PontoPausa moving to gbak::), LogServico, MDados, BackupPrincipal, and the RelogioFalso test double, which derives from the clock and uses SomaSegundos. Other places that use these names probably need a look too. Compiling is the real check here. The existing tests that inject RelogioFalso should pass unchanged.